When a snapshot's backing container is kept at a hidden number, removing the snapshot should give the backing back the number it had before. This has to hold whether the removal names the source container or the snapshot itself. Today the outcome probably depends on which side is named, so the restored volume can end up at the wrong number after a remove.

In CT_SnapshotRemove, the function starts with the description of whichever container was named. If that is the source, it follows cttype::snapsource::Snapshot, loads the snapshot's description into the same buffer d, and only then reads the backing from the fixed cttype::snapshot::Backing field. So the backing is always read from the snapshot's layout, and when the source is named, that read comes after d has been overwritten. The comment says the description of the named container holds the backing container and its earlier number. If the source keeps that at its own offset, probably reached through cttype::SnapBackingSlot(kind), then naming the source reads the wrong slot.

The fix is to read the backing once, right at the start, from the slot that matches the named kind, before any reload of d. That is simpler than reading a second field after the switch, and it treats both sides the same way. After that, the separate snapshot variable is no longer needed, because the snapshot number is only used to load and check the snapshot's description. The status 11 check on a missing or wrong-kind snapshot stays. I still need to confirm that SnapBackingSlot gives the right offset for both CTT_SNAPSHOT and CTT_SNAPSHOT_SOURCE, and that the emulator sets backingWas in both descriptions. The test runs once naming the source (0) and once naming the snapshot (7). Each run should leave neither 7 nor the hidden 40 in the list, and should show 9 as a volume.